Reading a Decimal from a JSON fraction loses precision. A value like 1000000000000000000.5 or 1.23456789012345678 goes through a double, and 1.50 loses its scale. Decimals should keep the digits as written, whether read straight from JSON or through a buffered record::Value.

Right now the Decimal reader takes the literal text of a Kind::F64 only in two cases: the token is a YAML plain scalar, or is_integer_literal says the text is all digits with an optional minus sign. Every other JSON float goes through its double. Value::from_token has the same limit on its side. It keeps the text only when the literal has no ".eE", so a buffered fraction arrives with no text at all. Both places need to change. from_token should keep any non-empty token text through f64_literal, and the Decimal reader should parse whenever the text is non-empty. Decimal::from_str still handles the digits. The double fallback stays for texts that are no decimal, such as 1e29, and for binary formats, which carry no text.

I would rather keep the literal than try to work the digits back out of the double. Only the literal holds digits past the 17 a double keeps, and only the literal keeps the trailing zero of 1.50. The header comments for f64_literal and text() need updating to match.

The tests should pin each case both directly and through from_value of a buffered Value. They should cover a long fraction, a 1.50 that keeps its scale, -2.5e-3 shown as -0.0025, and 1e-40. For 1e-40 I expect "0" and will check it, though it probably depends on how from_str or the double path handles it. Other readers of Value::text() on floats may now see text where they saw none before, and they still need a look.